Rounded rectangles drawn with FillRoundRect come out wrong on bitmaps whose backing pixels are denser than their logical size. The fill covers only a fraction of the intended area and lands in the wrong place. The shape should fill the same region as it does at scale 1, and it should match the other paint routines that already handle scaled bitmaps.

Right now FillRoundRect works out each row's horizontal span in logical coordinates. It clips against rect and bitmap->Width(), then calls FillRow on ScanLine(y) at byte offset x0 * 3 for x1 - x0 pixels. On a bitmap with Scale() greater than 1, ScanLine and the byte offsets address device pixels, so the fill covers only one device row per logical row, starting at the wrong column. The result is a shrunken shape in the top-left corner. I'll keep all the corner geometry and clipping in logical pixels, as it is now. After that, each logical row becomes s device rows, and each span starts at x0 * s and runs (x1 - x0) * s pixels. This is the same block expansion the gradient and blend code uses.

Going per-pixel in device space would mean reworking the curve math, and blocks are consistent with the neighbouring routines. The x1 > x0 guard moves into the loop condition, so empty spans still write nothing. A test should check that at scale 2 a round rect fills exact s×s blocks matching the scale-1 result, and that the clipped edges and empty rows still come out right.